The H.264 encoding of planar frames uses libx264's "veryfast" preset, which may not keep up with four 1080p30 cameras on a busy 8-core machine. Switch to the fastest preset, and define the preset and quality setting once in the public header so they are visible and adjustable.

Today the video track header holds its own kX264Preset ("veryfast") and kX264Crf ("23"), and VideoTrack::open passes them to libx264 through av_opt_set. The file comment claims that veryfast keeps up with four 1080p30 cameras on an 8-core machine, but that margin is probably too thin once the machine is busy. I want "ultrafast". Its output is larger, but it stays a small fraction of the raw video. Rather than edit the private constants, I'm moving the choice into Morphex.h as MX_H264_PRESET and MX_H264_CRF, with the reasoning and the bench_encoding reference next to them. That way anyone reading the public header sees how planar frames are encoded.

The CRF stays at "23". No B-frames, the two-second keyframe interval and the forced IDR all stay as they are. The header comment here should point to Morphex.h instead of restating the speed claim. The open() calls in the other file switch to the macros. A test or benchmark should check that four 1080p30 streams encode in real time, and that the encoder opens with the new preset.